A few lines of the Spanish story text read awkwardly. In the island scene, "esperado a que llegaras" is clumsy. In the arrest scene, "te llevan" and "cuarto pequeño" sound flat next to each other. The wording should flow better without changing what happens in the story.

The narration lives in constinit Scene objects such as island and arrest, with each paragraph stored as an array of string lines. In island, the phrase "como si alguien hubiera esperado a que llegaras" is wordy. I'm changing it to "estado esperándote", which reads more naturally and is a little shorter. In arrest, "llevan" becomes "conducen" and "pequeño" becomes "diminuto". The second swap matters because "pequeño" already appears one line earlier in "un pequeño escudo", so the repetition goes away.

I'm only editing words inside the existing string literals. I'm not reflowing the paragraphs, because the lines look manually wrapped to a fixed width and the neighbouring lines should stay as they are. The two arrest lines get a few characters longer, so I still need to check whatever width the text renderer or a layout test allows. The island line gets shorter, which is fine. If any test compares scene text exactly, it should be updated to the new wording and still confirm the accented characters display correctly.